Today the tool keeps only per-update support logs. There is no place for a lasting service history of each radio, so a shop cannot look back at which radios were updated and how. We want a per-user history file in the platform's conventional data location: XDG_DATA_HOME on POSIX, falling back to HOME, and LOCALAPPDATA on Windows. The "no support log" notice should also name the right environment variables on each OS, not always the POSIX ones.

On POSIX, DefaultLogFolder reads XDG_STATE_HOME. It accepts the value only when it is absolute, because the base directory specification ignores relative paths. Otherwise it falls back to HOME plus /.local/state, and it returns an empty string when neither gives a folder. A history file needs the same rule applied to XDG_DATA_HOME with /.local/share. Copying the function would duplicate the absolute-path check and the non-empty HOME check. So I'll move that logic into a BaseFolder helper in an anonymous namespace that takes the variable name and the fallback suffix. DefaultLogFolder and DefaultHistoryFile then just append their own tails, and both must keep returning empty when the base is empty, not a bare "/p25update/...". Separately, SupportLog builds its notice from a hard-coded mention of XDG_STATE_HOME and HOME, which is wrong on Windows. I'll add NoLogFolderReason per platform and have the notice use it.

The header needs both declarations, and the Windows source needs matching LOCALAPPDATA versions. Tests should pin down a relative XDG_DATA_HOME falling back to HOME, an unset or empty HOME with no valid XDG value giving an empty result, and an absolute XDG value being used as given.